The GUI tests reach straight into Lexora3's members: textEdit, nextPB, previousPB, allowChanges, the QAction pointers, tab widgets and labels. That ties every test to the window's internal layout, so any restructuring of the main window, such as moving widgets out of public fields or grouping the guard flags, breaks unrelated tests. The tests should reach the window's parts through a stable route instead: looking up children by object name, or going through the window's accessors. They should still check exactly the same behaviour, so the window can be refactored without the test suite getting in the way.

Right now the navigation test builds a Lexora3, shows it, fills w->textEdit with "foo (bar baz) {a|b} qux", and selects "foo". It then steps with Tab, Backtab, Shift+Tab and the nextPB/previousPB buttons, recording the selected text after each step. At the end it checks the seven stops, checks that the text is unchanged because Tab moves rather than types, and checks that w->allowChanges is still true. Every one of those lines reads a public data member of the window. That is the coupling I want to remove, because the window is being reorganised so that those fields stop being part of its surface.

I will add a small shared test helper header, windowparts.h, with a parts namespace that the other GUI tests include as well. parts::textEdit(*w) returns the editor, and parts::child<QPushButton>(*w, "nextPB") finds a button by its object name. Looking children up by name is probably the least fragile choice for plain widgets, since object names come from the UI setup and rarely change. For state that has no widget, such as the allow-changes flag, I read it through the window's guardFlags() accessor and query GuardFlags::AllowChanges. I don't look for a member on it. The other test files use the same pattern with parts::action, parts::label and the quickSpinPanel() and synonymStore() accessors.

One edge case is a name lookup that returns null. If the object name is wrong or goes missing, the test crashes on click() instead of failing cleanly. Whether the helper should assert on a null lookup still needs a look when I write it. Calling parts::textEdit repeatedly costs a little, but it is harmless in a test and keeps each line self-contained. Because the last-word click must stay a no-op, the second nextPB click has to hit the same button, which the name lookup guarantees.

The test should still pin down exactly the same behaviour: the list of seven selections, the unchanged plain text, and the flag staying true. Only how the test reaches the window changes. The expected values stay as they are.